The remote API currently works by clicking through the window's panels. That causes several problems. A change to a unit takes over the user's selection. A group change disturbs whatever the user had on the panel, including the layout and half-typed text. Every acting request is refused while any modal dialog is open. Group offsets are limited by the slider's range instead of by what a level allows. Requests should act on the model directly and leave the user's window as it was. They should be refused only when a scan is running on that studio or the port is closed. Each unit should also report whether it confirmed the last change.

Today RemoteApi turns a request body into clicks. The kClicks table and ApplyOnPanel tick check boxes, pick radios, press the test button and let go of power sliders through CWindowHands on either the unit panel or the group panel. To reach the unit panel, a PATCH on a unit first makes that unit the selection, which is why the existing test expects SelectedUnit to become the patched unit. Values are also bounded by PanelLook::kMinPower and kMaxPower. For offsets, whatever the group panel's slider could not reach came back as a 400, so an offset of 8.0 was refused. Since clicks need a window that accepts input, every acting request gets a 409 mentioning a dialog while a modal one is open.

The root cause is that the API borrows the user's hands. I want requests to go through CCommands and PropCoupling, the same layer the panels themselves should be calling, and to take their bounds from PropCoupling::kMinLevel and kMaxLevel. An offset is then valid when its magnitude is no greater than the highest level. I could keep the clicking approach and save and restore the panel around each request. That would still flicker the selection, fire the panel's signals and break half-typed edits, and it would still be blocked by dialogs. EventFeed should follow the same path. Today it filters window events and listens to CMainFrame's ConnectionShown and Scan signals. Instead it should listen to ModelEvents and to CCommands' LinkChanged, ScanStarted, ScanFinished, Undone and Redone.

Once the window is no longer involved, the refusals have to come from the real state. While a scan runs, its studio's units are being found again, so a unit change there gets a 409 whose error mentions scanning. When the port is closed, nothing would reach the units. That request must get a 409 saying "not connected", and the model must be left untouched, with the unit's value unchanged and its confirmation state still Confirmed. A model that had been updated, or a confirmation wait that had been started, would mislead both the user and later requests. A POST to select on the studio that is already selected starts a rescan, so it should answer 202 with "scanning": true rather than a plain 200.

Each unit in the units listing should carry a "confirmed" field taken from the ConfirmationTracker through CMainFrame::Confirmations. The value is "yes" at rest, "waiting" after a change is sent, and "no" once the wait runs out with no answer. Units that were not touched must stay "yes".

For the tests, I first need to click the tree to select the unit before patching. The selection assertion then pins down that the selection stays where the user put it, rather than that the API moved it. The offset test moves to 8.2 to match the new bound. A new test selects Unit(0), types into nameEdit, ticks unit 2 and posts a model offset. It then checks that the group frame is written, that modeCombo stays on the unit layout, that the name text and selection are unchanged, and that the ticked unit's model value is 25. The dialog test becomes one where a PATCH succeeds behind a modal dialog, a PATCH fired from ScanStarted is refused for scanning, and a PATCH after HangUp is refused without changing the model. A last test walks a unit's "confirmed" value through yes, waiting and no, since nothing answers on the pseudo-terminal.

The helper Screen in another test file also needs splitting. A UsersParts function will cover just the panel, the studio-file box and the toolbar, so that tests can assert those stay put even when the grid and tree legitimately change.